The broker code currently sits in a namespace called `bridge`. It reaches queue types, logging, thread helpers and authentication-mode constants through that shared namespace and through an older `lumora::` prefix. Both names are vague, and neither shows which layer a symbol belongs to. The code should be split into namespaces that match the source folders: broker, events, base and commands. Every reference should name its owner explicitly. The behaviour must not change at all. The goal is that a reader can tell where a symbol is defined, and layers stop leaking into one another.

This file implements the broker's extension plumbing. `process_hook_record` adds a datetime to received records and hands each record to its sink. `auth_verdict` maps an authentication request's tag (v5, withoutwill, withwill) and the accepted flag to the status arguments for RUVOAuth. `process_auth_request` first drops requests whose connect is no longer held, then decides and logs the rest. The file also holds the two forever-running thread bodies, `data_consumer` and `remoteauth`, and the two `MQTTbroker` methods that start those threads. All of it lives in `namespace bridge`. It names `HookRecord`, `AuthRequest`, `HookQueue` and `AuthQueue` bare, because those are also in `bridge`. It names `logger_p` and `auth_custom` bare as well, and it reaches the thread registry through `lumora::process_threads()`.

The problem is that one `bridge` namespace, plus a leftover `lumora` prefix, covers code from several folders. The queue header under events, the broker object, the base utilities and the commands layer all resolve into each other's names without qualification. The header layout already separates these concerns, so I am renaming the namespaces to follow the folders. The broker code goes into `broker`. The queue and record types go into `events`. The fifo queue, thread registry, loggers and globalvar settings go into `base`. The auth mode constants and `ClientsArg` go into `commands`.

I could keep `bridge` and add `using namespace` directives or using-declarations at the top of the file to pull the new names back in. That would undo most of the point: a reader could again not tell that `AuthRequest` is an events type. So in this file I qualify at each use site. Examples are `events::AuthRequest::Tag::v5`, `base::logger_p`, `commands::auth_custom` and `base::process_threads()`. `exthost::` names are already qualified and stay as they are. `HookSinks`, `AuthVerdictArgs`, `EngineApi` and `AuthDecider` belong to the broker side, so they stay unqualified.

The signatures in this file must match the header declarations exactly, apart from the defaulted `sinks` argument, which stays only in the header. Otherwise I end up with new overloads and undefined-reference link errors instead of definitions. I also need to check for call sites in tests and other translation units that still say `bridge::`. In the broker object file, the constructor's `::bridge::auth_queue()` must become `::events::auth_queue()`. That qualification is there because the member is also named `auth_queue`. `LOGP_ERROR` is a macro; it probably expands to a logger reference and may need qualifying in its own header. I still need to look at that. The base thread registry must really provide `process_threads` under `base` now.

Edge cases are few, since this is a rename. Name lookup could shift, though. If an unqualified helper called from here, such as `send_auth_verdict` before its definition, was earlier found through argument-dependent lookup in `bridge`, it now depends on the `broker` header declaration. That declaration exists. I also have to make sure `broker` does not itself declare something called `events` or `base` that would shadow the top-level namespaces. The reflowed `info` call keeps the same format string and arguments.

Tests should pin the verdict table: for each tag and accepted value, `auth_verdict` must give the same `auth_failed` and `status`, and only withwill carries the will. A dropped-request test should confirm that a request whose `connect_is_held` returns 0 is never decided. Beyond that, a clean compile and link of the whole project is the main check that no stray `bridge::` or `lumora::` reference remains.